When a painting test fails, nothing shows what was actually on screen, so the failure is hard to diagnose. A failed painting test should leave a bitmap of the calculator window, named after the test, in the working folder. The display checks should also stop failing on slow machines.

Right now `SaveBitmap` opens its file with `_wfopen`, which MSVC reports as deprecated. Once the painting fixture starts calling it on failure, I'd rather use `_wfopen_s`. I bail out if it returns nonzero or leaves the handle null, so a bad path stays a silent no-op. The fixture captures the window with `GetWindowRect` and `CaptureScreen`, but only when `HasFailure()` is true and `main_` is still a window. It then hands off to the base teardown. The `<iterator>` include is probably for something else in this file that needs it, which I still need to check. `WaitForDisplay` polls `DisplayText` until it matches or 3000 ms pass, and I'm raising that to 5000 for slower machines.

The pixel comparisons move from `EXPECT_NE` to `EXPECT_TRUE` with `!=`. The likely reason is that `EXPECT_NE` would print both pixel buffers on failure, and the screenshot now carries that evidence. A test should pin down two things. A failing painting test writes a bitmap named after the test, and a passing one writes nothing.